The client test suites carry clutter that makes them harder to read than the behaviour they check. Some tests keep locals that are used only once: settings objects filled in field by field, clients built only to make one call, and result lists kept only for a failure message. The kill-recovery test prints a count to standard output on every run, even when it passes, and the cancel test does its own elapsed-time bookkeeping. The tests should become shorter and quiet when they pass, while every expectation they make and every outcome they check stays exactly as it is.

In the scripted-server tests, several cases spend lines on setup that has no value of its own. The plain-HTTP test builds a `DavSettings` by default-constructing it and then assigning `server` and `timeoutMs` to reject an ftp address. The HTTPS test stores `server.settings()` in a local and builds a client from it twice. The discovery test and the CRLF test each name a `CardDavClient` that is used for a single call. The cancel test starts a `QElapsedTimer` and then compares `elapsed()` against 5000. None of these locals is needed to read the test.

For the settings object I plan to use brace initialisation: the ftp URL, two empty members, `false`, and 300. This depends on `DavSettings` staying an aggregate and on the order of its members. I still need to confirm that the fourth member is the bool I think it is, probably the flag that allows plain HTTP, and that `false` equals its default. If it does not, the test would quietly change what it checks. Single-use clients become temporaries, as in `CardDavClient(server.settings()).discover(books)`. The line is longer, but the reader no longer has to track a name.

There is one edge case in the HTTPS test. Dropping the shared `settings` local means `server.settings()` is called twice, and the two calls must give equal settings. They probably do, because the result should depend only on the running server. I should still check that `settings()` has no default argument or side effect that would differ between the refused call and the trusted call. The cancel test is the one place where the client has to keep its name, because the `QTimer::singleShot` lambda calls `client.cancel()` on it, so I leave it alone.

For the timing check I prefer a `QDeadlineTimer` of 5000 ms and `EXPECT_FALSE(limit.hasExpired())` over start-then-elapsed. The deadline starts counting when it is constructed, at the same point the old clock started, so the bound is unchanged. What I lose is the actual elapsed figure in the failure output. I accept that, because a failure here means cancellation failed outright, not that it was slightly slow.

The same cleanup applies elsewhere. In the sync-pass tests, the count of killed syncs goes from `std::cout` into the failure message of `EXPECT_GT(killed, trials / 5)`, so it appears only when the test fails, and `<iostream>` is no longer needed. The `there` local that fed both the check and its failure message is dropped, and the check becomes a direct `EXPECT_TRUE` on `cardsThere()`. In the Radicale test, `etag` is declared once before the loop instead of being declared inside it and again after it. That is only correct if `putNew` overwrites the out parameter rather than relying on it starting empty. This needs a quick check, because the loop stores each value into `etags`.

No new test is needed. The point is that every assertion keeps the same outcome and the same bound: `BadAddress` for ftp, `TlsFailed` with the same message, `Cancelled` within 5000 ms, and the CRLF card data. Running the existing suites, and seeing that they pass and that the kill test prints nothing, is the confirmation I want.